Several TStrings descendants (the generator fields, order items and SQL text lists) each repeat the same hand-written update bracket around Insert, Delete and Clear. The copies can drift apart. Each operation should keep its current behaviour, with the bracketing written once so every list handles it the same way.

Today each descendant wraps a single call in BeginUpdate, a try/catch that calls EndUpdate and rethrows, and then EndUpdate again on the normal path. Every Clear also returns early when GetCount() is 0, then deletes line 0 in a loop inside the same bracket. The same dozen lines exist in TIBRVGeneratorFields, TIBRVOrderItems and TIBRVSQLText. That is where a missed EndUpdate on the error path would creep in.

I'll put a template InUpdate on TStrings that runs a callable inside one bracket, closes it on both paths, and lets the error propagate. Next to it goes a protected ClearByDelete that keeps the empty-list early return and the delete-index-0 loop. I'm keeping try/catch rather than a RAII guard so the shape matches the existing code exactly. Unprepare in TIBRVGeneratorFields::Delete stays outside the bracket, as it is now. Tests should check that GetUpdateCount returns to its prior value after a throwing Delete. They should also check that Clear on an empty list never calls BeginUpdate, and that Clear ends with count 0 under a single bracket.